When the extractor reads a very large text document, nothing is printed until the whole document has been scanned, and every address found in it sits in memory in the meantime. Without a file name and without `--all`, the repeats are tracked twice, once per document and again by the final list. A long document should feed its addresses to the output while it is still being read, with bounded memory. The output must stay exactly as it is now: documents in their order, repeats dropped the same way. Running several documents at once must not deadlock or stall.

Today `ReadingPool` lets readers run up to a window ahead of the output. `take(index)` blocks until document `index` is done and returns its whole `SourceResult`, including the full `addresses` string. The scanner appends every kept address to that string, so a document with millions of addresses builds one huge buffer before any of it is written. With `distinct` set, the scanner's `seen_` list also holds each address. In the gathering case the output then appends everything again to `gathered`, which drops repeats a second time. On top of that, every `take` does `room_.notify_all()` and every finished document does `ready_.notify_all()`, so threads wake up far more often than they need to.

I want the scanner to hand its addresses over in pieces once the buffer grows past a threshold, through a callback passed to `scan`. The pool queues those pieces per document, and the output loop drains them as they arrive. Order matters, though. Only the document the output is currently on may hand pieces over. A reader that is ahead has to wait in `handOver` until `taken_` reaches its index, otherwise its pieces would pile up in memory and nothing would be gained. This cannot deadlock. `next_` hands out indices in order, so the document at `taken_` is always claimed by some thread, and that thread's hand-over never blocks. The wait also gives way to `stopping_`, so `stop()` still frees blocked readers. I considered a simpler fix, just raising the window or letting readers store pieces freely, but either way memory would grow without bound.

`take` becomes `takeMore`, which returns either a batch of pieces or the final result. The output loop turns into a small `handle` lambda that is fed each piece and then the remaining addresses. It returns false on quiet, which stops at the first address, or when the pipe breaks. A document that fails now first passes on whatever addresses it gathered and then reports the problem. That matters because some of its pieces may already have been printed.

Dropping repeats changes as well. When output is gathered without a file name, the final list already drops them, so the scanner does not need to: `dropRepeats` is set only for `withFileName && !all`. Once a document proves long, the scanner starts dropping repeats anyway, following `dropRepeatsOfLongDocuments`. This spreads the work between the reader thread and the output thread. It only matters for addresses found after the first hand-over, and the gathering list still catches anything that slips through.

To cut down on wake-ups, `ready_` is signalled with `notify_one` only when the finished document or the new piece belongs to `awaited_`, the index the output is blocked on. `room_` is signalled when a hand-over is waiting, or when readers are waiting and at least half the window is free. Everything stays under the mutex, so there is no lost wake-up. The scanner also reads regular files up to their opened size, and gives the sequential-read hint only for large files.

For tests, I'll write a large text file and a copy of it, then run with `-j2`. With `--all`, the output must be exactly the first file's addresses followed by the second's, which proves that the second document's pieces wait for the first. Without `--all`, the output must equal the distinct addresses of one file, so repeats across pieces and documents are dropped the same way a single list would drop them.